Copying a file from one FTP server to another through the passthru entry point is refused today as an unsupported pair of kinds. Users want server-to-server copies to work the same way as local-to-server and server-to-local copies. It should also reject handles missing their records, or handles not in the right state.

FTP_Passthru handles two pairs of kinds, local-to-FTP and FTP-to-local. For each one it takes the slot records of the two sides. It returns FSE_RETRIEVE_REFUSED when either record is missing and FSE_INVALID when the remote side is not awaiting its first transfer. Every other pair falls through to FSE_KIND_UNSUPPORTED, and that includes FTP-to-FTP, as the comment says. I want to add a third branch for FTP-to-FTP that follows the same checks. It takes both RemoteFileHandle slots, refuses if either is null, and treats the handles as invalid unless both still have firstTransferPending set. Then it hands off to a server-copy routine in its own header, the way upload and download already work. I also update the comment to say that only pairs other than these three are refused.

In the test, the 2→2 case with two remote handles moves from FSE_KIND_UNSUPPORTED to FSE_INVALID. That is probably because the shared `remote` block is used on both sides and is not pending for both. I'm adding two cases: an empty destination record should give FSE_RETRIEVE_REFUSED, and a used destination should give FSE_INVALID. The 1→1 case stays unsupported.